The navigation connection code in the socket layer hashes tokens by calling OpenSSL's EVP digest API directly and formats the hex string by hand. Hashing should go through the platform core layer instead. That keeps crypto library use out of the socket code and avoids a duplicated hex-formatting routine.

Right now TokenDigest fills a buffer of EVP_MAX_MD_SIZE bytes by calling EVP_Digest with EVP_sha256(). It ignores the return value, then walks the reported length and builds a lowercase hex string from a local kHex table. This is the only reason the file includes openssl/evp.h. The hashing logic really belongs in platform/core, next to Clock.h, where other callers can share it and this file can drop its OpenSSL dependency. So I'm adding a sha256Hex helper in platform/core/Digest.h and reducing TokenDigest to a single call to it.

The helper has to keep the output exactly the same: lowercase hex, two characters per byte, 64 characters for SHA-256. Anything that compares or stores these digests would break if the case or length changed. The empty-token case should still hash normally. The new Digest header and its source file need creating, and the build has to link whatever crypto backend the helper uses. Other direct EVP users elsewhere probably deserve a look too. A test should pin sha256Hex against known SHA-256 vectors, such as the empty string and "abc", and check that TokenDigest gives identical results.